Oscillators that lock to the host tempo play one frame ahead of the grid. The modules add the increment before they use the phase, but the phase lock hands them the phase of the block's first frame as the start. So frame n sounds the phase of frame n+1, and a cycle can restart one frame before its grid line. Each frame should play the phase of its own host position, and every cycle should start on the first frame at or after its grid line, never before it. This matters for anything that has to line up with the host's beats.

Today `lockPhase` sets `startTarget` to the fraction of `clock.position / cycle` and `endTarget` to the phase at `position + quartersPerFrame * frames`. Those are the phases at the block's first frame and at the frame just after the block. The modules run "phase += increment, then use phase", so the first frame already plays `start + increment`, which is the phase one frame past its own position. The error is one frame throughout. The test's `LockedOscillator` hides this: it records a wrap at `position + quartersPerFrame * (n + 1)`, and the grid check accepts a wrap up to a frame on either side of the line.

I could change every module to use the phase before advancing it, but that touches many places, and the contract lives in the lock. So I move the lock's reference point back one frame. The start target becomes the phase at `position - quartersPerFrame`, and the end target becomes the phase of the block's last frame. The nominal increment and the glide limits stay as they are, and the stopped path still returns the free-running phase at `nominal`. For a block near position zero the "before" position is negative, so `fraction` has to wrap negative values into 0..1; that still needs a look. The header comment for the lock has to say that the start is one frame before the block.

The test model has to log a wrap at the frame whose own position is `position + quartersPerFrame * n`. The grid check becomes one-sided: how late the wrap is must be at least zero, up to a small epsilon, and at most about one frame. After a jump, the glide's target becomes the phase at the block's last frame. In the start test, `start + increment` is what must equal 0.75 at 17.375 quarters with a half-quarter cycle.